When the engine benchmark fails partway through, for example because the engine exits with an error or a timing misses its target, it stops but leaves its temporary working folder behind. That folder holds the generated job files and outputs, so repeated failing runs slowly fill the temp area with stale folders. The benchmark should remove its temporary folder on every exit, failures included, and still print a clear failure message and exit with a non-zero status. Results and thresholds should stay as they are.

Right now the benchmark imports `fail` and the `ProcessRun` type straight from `orlam::procbench`. `main` creates a scratch folder with `mkdtemp` and writes the chart and rise/set job files into it. Any problem after that calls `fail`, which knows nothing about this folder. So the process exits and the folder stays on disk. The shared helper can't easily clean up a folder that only this program knows about. Teaching it to do so would probably change behaviour for other tools that use it, so I'd rather keep the change local.

My plan is a file-level `fail` that prints "engine_bench: FAILED: …" to stderr and removes the folder if one is recorded. It then calls `std::exit(1)`. I'll keep the path in a global `workDir` and set it just after `mkdtemp` succeeds. If `mkdtemp` itself fails, `workDir` is still empty and nothing is removed, which is what I want. The removal uses `fs::remove_all` with an `std::error_code`. That way a problem deleting the folder can't throw while the program is already failing, and the exit status stays 1. `std::exit` skips local destructors, so an RAII guard on `dir` would not help here. The explicit removal inside `fail` covers that. The comment says the folder is removed on the way out too. I still need to check that the normal success path at the end of `main` removes it, and that no other early exit skips both paths.

Once `fail` is local, I'll also give the file its own small `Run` struct holding milliseconds, peak resident size and status. The `runProcess` wrapper copies those fields from the procbench result. That keeps the rest of the file independent of the shared result type. I'm naming the memory field `maxResidentKb`, which means every place that builds a peak has to use the new name. Those are `emptyPeak`, `chartPeak`, `riseSetPeak` and `otherPeak`. `runOrFail` should keep working if it only reads `status` and `milliseconds`, but I'll confirm that.

To test this, I want a failure forced after the folder exists, such as pointing at an engine binary that exits non-zero. The run should exit with status 1, print the FAILED line, and leave no matching temp folder behind. A second check is a failure before `mkdtemp`, which should exit cleanly without trying to remove anything. A successful run should still report the same medians and peaks as before.